Today, when a skin's pictures do not match the size of the window they belong to, ombrex-preview still draws every window. That covers a background far too small, a window shape of another size, and button faces too small to cut. The windows come out cropped, masked wrongly or cut from nothing. We want such a skin refused: the run should end with exit code 1 before any window is drawn, and the error should say which picture is at fault and that its size is not the window's. The asset tests should hold the program to this.

The assets test copies the program folder, breaks one file, and has ombrex-preview draw every window. Right now each case either expects a clean run with every window, or carries a `missingPicture` string. That string means the run must end with exit code 1, its stderr must contain the string, and no shots may be taken. The three wrong-size cases have no string, so they expect exit code 0 and a full set of windows. These are the cases that swap in a small Arrow.jpg for main_normal.jpg, put 0.bmp over main_mask.bmp, and put Arrow.jpg over key_normal.jpg. So the test currently approves drawing windows from pictures that cannot fit them. Since a window takes its size from its background, every other picture of that window should match that size, and a mismatch should be refused just like a missing picture.

The loader side probably has to change so it compares each picture's size against its window's size and fails early, naming the file. That work lives in other files and still needs a look. In this test I only need to let the existing refusal path cover more than missing pictures. The field name `missingPicture` no longer fits, so I rename it to `refusal` and reword its comment. The checking branch stays the same apart from using the new name. Reusing the same optional string is simpler than adding a separate expectation kind, because the outcome is identical: exit 1, the text present, zero shots.

For the expected text I match the message fragment rather than a full sentence, so the wording can shift a little. The too-small background and the too-small button faces should both say "not the window's". For the mask I expect "main_mask.bmp is ", which pins that the mask is named even when it is the smaller or differently sized one. The sharp @2x picture of the wrong size at scale 2 keeps expecting a normal run. A high-density variant is probably scaled or ignored rather than checked strictly. I leave that case alone and make sure the new check does not catch it.

The header comment at the top of the file lists what ends a run. I extend it to include "not of its window's size". The remaining cases for missing, non-picture and unnamed pictures keep their strings and keep passing through the renamed field. What the test must pin down is this: a wrong size never yields a shot, the exit code is 1, and stderr points at the file or at the size mismatch.